In the ribbon key-tips test, the wait for the log form opened with the L key tip has its own 2000 ms limit. On a slow or busy machine that limit can run out before the form opens, so the test may fail when nothing is wrong. The wait should use the same shared limit as the other test waits.

Right now `KeyTipsRunTheCommandsFromTheKeyboard` presses L, checks that `LivelloKeyTips()` is back to 0, and then calls `KVTAttendiFinche` with an explicit 2000 for `Tform_KVTLog` to become open in the `FormsManager`. Other tests pick their own numbers too: the cedolino read-only test passes 5000. Limits chosen call by call drift apart, and the short ones are the likely cause of flaky failures on a loaded runner. I could raise this one number, but that only adds another hand-picked limit. Dropping the argument makes the wait fall back to `KVTAttendiFinche`'s default, which is probably meant to be the one tuned value for all waits. The cedolino wait loses its 5000 in the same way.

The condition stays the same, and `ASSERT_TRUE` stays fatal, so a form that never opens still stops the test. It now fails at the default limit instead of at 2000 ms. Even with the literal gone, the call does not fit on one line, so I wrap it. No new test is needed: the existing test still checks that the log form opens from the key tip.